A settings file that Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) cannot be used today. No key in it is ever found, so every read returns its default. A write adds an 8-bit section to the end of the UTF-16 text, which leaves a file in two encodings. Such files should work the way the Windows profile functions handle them. Names and values pass in Latin-1, and a character beyond Latin-1 reads as '?'. The file is written back in UTF-16LE with its mark, and every character not being changed stays exactly as it was, including odd ones.

Today `findValue` scans the raw bytes for sections and keys. `valueIn` returns whatever it finds, `getProfileString` reads through it directly, and `withValues` copies the content and applies `withValue` once per entry. None of them look at the encoding. In UTF-16LE every ASCII character is followed by a zero byte, so "[Filter]" never matches. A write then finds no section, adds one as plain 8-bit bytes after the UTF-16 text, and the file ends up holding two encodings.

One option is to teach the parser to work in 16-bit code units, but that means a second copy of the section and key logic, which I do not want. Instead I will do what Windows does with such a file: treat it as 8-bit text. When `isUtf16` sees the mark, I decode everything after it to UTF-8, run the existing `findValue` and `withValue` on that text, and encode the result back to UTF-16LE behind the mark. Section, key and value all come in as Latin-1, standing for the program's code page. They are widened to UTF-8 before matching or inserting. A value that is read is narrowed back to Latin-1, with '?' for anything above 0xFF, just as a character beyond the code page reads on Windows.

I will not use QString or QStringDecoder here, because they replace a lone surrogate with U+FFFD and the file would not survive a round trip. So I convert by hand. A proper high/low surrogate pair becomes one four-byte sequence. Any other unit, including a lone surrogate, becomes its own one- to three-byte sequence. When encoding back, `codePointAt` decodes three-byte sequences without rejecting the surrogate range, so a lone surrogate returns as the same unit. A byte that starts no valid sequence stands for itself. That should not occur, since all the text comes from my own decoder or from `utf8FromLatin1`.

Several edge cases need care. The pair check must make sure the low unit lies inside the even-length part, which is why the bound is `i + 3 < even`. A file with an odd byte count has a final byte that is no character. I keep that byte as `tail` and append it after re-encoding, so it stays last even when a section is added. A file that holds only the mark decodes to empty text, and the write then produces a fresh section in UTF-16. In `withValues` the `isStorable` checks still run first, on the raw entries. In `getProfileString` I keep the non-UTF-16 path free of copies. The UTF-16 path needs an owned `QByteArray` from `valueIn` so that the view stays valid until the copy into the buffer.

The new helpers belong in the same anonymous namespace as `findValue`, so the close and reopen between them goes away. The file-level read and write functions probably inherit the behaviour through `valueIn` and `withValues`, but I still need to check that they do not inspect or rewrite content elsewhere. The property checker also needs new rules. For a UTF-16 input, the output must stay UTF-16 and grow by whole code units. A non-UTF-16 file must never gain the mark. Its line-ending checks work on bytes, so they do not apply to UTF-16 text, and for those files I will check only that the other settings read as before. The built-file check should sometimes wrap its file as UTF-16.

The tests should pin down several things. A read must work, with names matched in any case. A Latin-1 value must survive the trip. A euro sign must read as '?', and a key in the wrong section must be missing. For writes, a replaced value, an added section carrying an é, and a file holding only the mark must all give the expected UTF-16 bytes. One file should hold a euro sign, a surrogate pair, a lone surrogate and an odd last byte, and all of them must be kept exactly as they were. A test through the real file should confirm that it stays UTF-16.